Before the set-up clears the router's own static routes, the page names each route only by its network and mask. The result page lists removed routes the same way. The gateway each route pointed to is never shown, so a user who wants to write a route down and add it back later cannot. Every route should appear with its gateway, both on the page before the set-up and on the result page's removed list, in Russian and English.

Right now the template filler treats RouterRoutesShown and ResultRoutesRemoved as plain string lists. It passes both through Joined, so ROUTER_ROUTES and the removed part of WAN_ROUTES print bare "net/mask" items separated by ", ". The other work turns these fields into lists of TDeviceRoute with Net and Gate, so the filler has to format each entry itself. I'm adding a small JoinedRoutes helper next to Joined. For each route it fills the project text kDeviceRouteVia ("%1 via %2" / "%1 через %2") with the net and the gateway, then joins the results with Joined, so the ", " separator stays the same. I'm not changing TDeviceRoute to carry its own string form, because the wording has to follow the page language through ProjectText.

The routes the set-up wrote, ResultRoutes, are still plain strings. They keep going through Joined and ResultValue, and the "not confirmed" handling is unchanged. The removed text is still escaped as a whole through HtmlEscape or Esc after joining, so gateway text needs no separate escaping. The page test should build the expected text from kDeviceRouteVia for two routes with different gateways. It should check that text appears on each model's routes page, including the new HQL one, and inside kWanRoutesRemovedList on the result page. For the HQL and R-720W pages it should also check that the page has a BACK button.